The agent's version string comes from a TQ_VERSION macro that several source files each define, falling back to "dev" when the build does not supply it. Each file can end up with a different value. Every command that prints or records the version should read it from one shared place so the reported version is always consistent.

Today this file, the version-line code, explain and doctor each carry their own `#ifndef TQ_VERSION` / `#define TQ_VERSION "dev"` guard. The agent app copies TQ_VERSION into a std::string and passes it to manifest::SetAgentVersion. If one translation unit gets the build's definition and another does not, one part of the binary could report "dev" while another reports the real version. The root cause is the repeated fallback macro. I want one declaration in a base header, internal/base/version.h, that exposes kVersion, and every caller includes that header.

kVersion is probably a string_view-like constant, so callers that need a std::string construct one explicitly. In this file that means `const std::string version(kVersion)`. Other files need the same edit: explain and doctor. I still need to check that the build defines the real value once, in the place that provides kVersion. A test should confirm that VersionLine, the doctor output and the manifest agent version all report the same string.